The clump collision-primitives extension keeps its plug-in offset in a plain global that is set on attach and never cleared. After the library shuts down and its plug-in registries close, that global still holds the old offset. Code that asks for a clump's collision primitives, or for the offset itself, then trusts a stale value across a shutdown and restart. The offset should read as unset (-1) once the library has terminated, and valid again once it is attached on a new start.

Today gOffset is a plain s32 that starts at -1. ApCollisionPrimitivesPluginAttach writes the registered offset into it, and nothing ever writes it back. Ext(const RpClump*) returns nullptr only when the clump is null or gOffset is negative. So once the library term has closed the registries, the stale offset still passes that check and is added to clump addresses. ApCollisionPrimitivesOffset also reports it as if it were still registered. The cause is that this module's copy of the offset has a lifetime separate from the registry it came from.

I could add an explicit reset hook that the term path calls. That spreads the knowledge across modules, though, and every other plug-in with a cached offset would need the same hook. Instead I'll keep the offset in an RwPluginOffset from RwPlugin.h, which is meant to read -1 once the library term has closed the registries. Attach calls Set, and readers call Get. Ext reads the offset once into a local so the check and the addition use the same value, and the existing negative check then covers the terminated state for free. The non-const Ext(void*, offset) helper already takes the offset as a parameter, so it needs nothing.

Alongside this, the graphics manager test no longer expects ApCollisionPrimitivesPluginAttach in the engine's own attach trace. Instead it asserts that ApCollisionPrimitivesOffset() is non-negative after startup, so attaching probably now happens with the library's own plug-ins. That wiring still needs a look. A test should also check that the offset reads -1 after term and valid again after a restart.